The main window is getting Edit, Search, Insert and Window menus, but their shortcuts don't reliably run when the editor has focus. The QScintilla panes keep their own bindings, and in the WordStar table Ctrl+V, Ctrl+S, Ctrl+T, Ctrl+E, Ctrl+X and others go to caret movement or editing instead of the menu command. The menu's key should win in both key tables. The status panels also go stale when the user toggles insert/overwrite with the Insert key or scrolls the pane. Right-clicking a pane should open the main window's editor popup, not Scintilla's built-in menu.

Today applyKeyTable first applies the default table. If wordStar is false it returns right away. In WordStar mode it walks WordStarKeys, and for each key it strips that key from any command it is already bound to, as primary or alternate key, via set->boundTo. It then sets the key as the alternate key of the WordStar command. Nothing ever takes away the keys the new menus use. Scintilla consumes Ctrl+T, Ctrl+S, Ctrl+V and the rest before the main window's shortcuts get a chance. WordStar mode is the worst case: it binds exactly those letters.

I'll pull the strip-the-key loop out into a small helper, unbind, so both tables can use it. I'll drop the early return and wrap the WordStar pass in an if. After both tables, I'll unbind every key in one list of the menu shortcuts. Running it last matters. A WordStar entry such as EditToggleOvertype on Ctrl+V is set first and then removed again, so Paste wins, as the task asks. I'd rather strip the keys than intercept them in keyPressEvent or use a shortcut-override trick. Stripping keeps the rule in one place and shows up in the command set itself. The menus then own the key through the normal QAction shortcut path. The list has to match the shortcuts set where the main window builds its Edit, Search, Insert and Window menus. I'll note that in a comment so the two stay in sync, since nothing checks it.

The unbind loop runs while boundTo finds a command. Each pass clears either the primary or the alternate key. That matters when a key is bound to both slots of one command, or to more than one command. The loop ends only once boundTo returns nothing. That should hold, since each pass clears one match. Plain keys such as F3, F4 and F12 go in as bare Qt::Key values with no modifier, which is fine for toCombined-style comparison.

The status bar issue is separate. Overwrite mode flips inside QsciScintilla::keyPressEvent on the Insert key, and no signal reports it. In EditorPane::keyPressEvent I'll record overwriteMode() before passing the event on, compare it after, and emit a new insertModeChanged signal when it differs. The header needs the signal declared. In attachPane I'll connect that signal to statusChanged. I'll also connect the vertical scroll bar's valueChanged, because the panels probably show the top line or position and scrolling alone doesn't move the caret. The main window coalesces these updates with a zero-interval single-shot timer, so extra statusChanged emits should be cheap. Whether statusChanged actually feeds that timer still needs a look.

For the context menu I'll switch the pane from Qt::DefaultContextMenu to Qt::CustomContextMenu. I'll connect customContextMenuRequested to m_main->showEditorPopup(pane, position), so the main window can set up its popup for that pane. The position is in the pane's viewport coordinates, so showEditorPopup has to map it to global coordinates.

Tests should check that after applyKeyTable, in both modes, boundTo returns null for each menu key, Ctrl+S and Ctrl+V included. They should check that WordStar keys not in the menu list, such as Ctrl+Y for LineDelete and Ctrl+H for DeleteBack, are still bound. They should check that pressing Insert on a pane emits insertModeChanged exactly once per toggle and that other keys don't emit it. And a context-menu request on a pane should reach showEditorPopup.